Every place that starts a host application, from the benchmarks and tests to the command line and the desktop program, builds it through the renderer module's helper in host/render. I want one entry point beside the drawing formats that brings in all the drawing parts a host needs, so callers don't depend on the render layer directly.

Right now this canvas benchmark's Scene creates its HostApplication with host::render::WithRenderer() and includes host/render/RenderedHost.h for it. The CLI's Host(), main, the add-in and main-window tests, the document and fill-dialog tests and the open/fills benchmarks all follow the same pattern. Some pass HostOptions and some pass nothing. Routing every caller through a drawing-parts helper declared in host/formats/DrawingHost.h makes one place decide which parts a host gets. A caller that only needs a host should not have to know about the renderer. The old helper takes an optional options argument, and the replacement has to accept both forms, because main builds once with options and falls back to a no-argument call when that throws Error.

Every caller has to switch in the same step, the include included. I should search for any remaining users of RenderedHost.h before deciding whether it stays. This benchmark should still measure the same render work, so the new entry point has to install the renderer along with the formats. The existing canvas ratios and the clipboard copy test, which needs a picture, are the ones that will show whether it does.